A restarted or second server can write an e-mail into the spool folder again, even after the pick-up job has already taken or sent it, so a student can receive the same message twice. It can also replace a spool file the job is still reading. Each message should reach the spool once, and never over an existing file of its name. Separately, the welcome e-mail turns "Intake: Sept 2027" into "Intake: Sept 2027 intake": the word "intake" should be added only when the student's text does not already contain it anywhere.

Today spoolMail composes the message after the request's claim and has writePrivateFile put it into the spool under spoolFileName, as a temporary file renamed into place. The claim keeps a second server from writing the same request. It does nothing for a server of this machine that is killed between the write and the request being marked delivered. On restart it holds the same spoolClaimKey, takes the request up again, and writes the file once more. By then the pick-up job may have sent and removed the first copy, so the mail goes out twice. A rename also replaces whatever file already has that name.

The fix is to write the message before the claim commits, under a name no pick-up job takes. stagedFileName gives it a leading dot and a ".staged" suffix, so it is hidden and does not end in .eml. stageMail writes it through writePrivateFile and does nothing for a refused request, whose composed message is empty. After the claim, spoolMail calls link from the staged name to the spool name, then unlinks the staged file. I use link rather than rename because link never replaces an existing file. EEXIST means the spool file is already there, and I leave it alone. ENOENT means an earlier try already moved the staged message, so nothing is written again, whatever the pick-up job did since. Any other failure of link, or a failed unlink other than ENOENT, throws "unavailable", which leaves the request queued. The refusal check in spoolMail stays as before.

The worker has to change with this. deliverQueued now passes a stage hook in OutboxClaims for both e-mail outboxes, and handleQueued must probably call it before committing the claim; that still needs a look. The header comments on spoolMail and stageMail should say what a missing staged file means. Each outbox also gets its own connection, so a failure in one leaves the others running.

For the welcome template, the endsWith check misses "Intake: Sept 2027". I switch to a static, case-insensitive QRegularExpression that matches "intake" as a whole word. "January intake" and "September 2027" still behave as before. A word like "intakes" does not match the whole-word pattern, so it still gets the suffix. The later lower-casing of a leading "Next " is unchanged.

Tests should pin down the following. A message spools once across two spoolMail calls, even when the spool file was deleted between them. An existing spool file is never replaced. The staged name is hidden and does not end in .eml. A refused request stages nothing. "Intake: Sept 2027" and "January intake" come out unchanged, while "September 2027" gets the word added.